When `quillark-cli search` cannot reach any marketplace page, it still exits with status 0 and writes a CSV as if everything worked. When a page answers but yields no items, which usually means the marketplace changed its layout, nothing is said at all. Scripts and users cannot tell a real result from a broken run. Each page that gives nothing should produce a warning at the moment it happens, alongside the progress lines. A run that reached no page at all should exit with a failure status, and the rows gathered should still be written.

Today `RunSearch` builds a `SearchCollection`, starts it, and polls `WaitFinished(200)`, printing a progress line whenever it changes. Afterwards the status is `128 + signal` if a stop signal arrived and 0 otherwise, and it becomes 1 only if writing the CSV fails. Nothing in the terminal path hears about individual pages, so a page that errors or comes back empty leaves no trace. A run where every page failed looks like a successful empty search.

The collection takes a `RunObserver` through `collection.observer`, with `OnRunState` and `OnPageProblem`. I'll attach a small observer that ignores run state and prints each page problem through the terminal surface, prefixed with "quillark-cli search: warning: ". The text comes from `PageProblemText`, converted with `GbkToUtf8` like the message and label text `TerminalSurface` already prints. I could inspect the run only after it finishes, but then a long run would print its warnings at the end, detached from the progress lines. Reporting them as they happen is the point. `OnPageProblem` probably fires on a worker thread while the main loop is printing, so I still need to check whether `TerminalSurface::Print` serialises its output.

For the exit status, a stop signal keeps precedence. Otherwise, if `run->NothingFetched()` is true, the status is 1, no matter how many rows were prepared. The CSV is still written in that case, and a failed write still forces 1. Pages that fail while others succeed only produce warnings and leave the status at 0.

Two cleanups go with this. `SetEnabled` is leaving the `Surface` interface, as it is from the window and recording surfaces, so the empty terminal override has to go or it will no longer compile. The `list.DrainChanges()` call in the wait loop probably has no job left; I should confirm the list no longer keeps a change journal before dropping it. Tests should pin down four things. A run whose pages all fail exits 1 and still writes output. A page answering without items prints the warning line. A partial failure exits 0. A signal still yields `128 + signal`.